When parsing JSON text runs out of memory partway through building a value, the process terminates instead of the allocation failure reaching the caller as an exception. The partly built value should be released cleanly and the exception should propagate, so that callers can recover.

Today parse_value builds into a local Json through parse_into<BuildJson>, and the duplicate-key path in BuildJson parses into a temporary Json v before moving it into members_. If an allocation throws while either value is half grown, stack unwinding runs Json's destructor on it. As the comment I'm writing notes (citing value_helpers.h), that destructor can itself ask for memory. It is noexcept, so a second failure there ends the process. The original out-of-memory exception never gets to the caller.

The fix I'm choosing is to catch at the two places that own a growing value, call dismantle on it, and rethrow. dismantle presumably tears the value down without allocating. I'm not making the destructor itself non-allocating, which would be a larger change to Json. I'm also not handling this at every allocation point, because catching where the root value is owned covers every nested failure. The temporary in the duplicate-key branch needs its own guard because it is a separate root that the outer value does not hold. I still need to check that value_helpers.h exposes dismantle for Json. A test should inject allocation failure at many points during parsing of deeply nested input and duplicate-key input, and expect the exception to surface rather than a terminate.